The remembered-answers test only builds a spatial index of twelve widely spaced points, so it never exercises the index after it has grown. If the index's internal table is rebuilt while a new cell is being filed, a remembered answer may go stale or point at moved storage, and nothing would catch it. The test should cover an index that has grown several times, checking that every point's lookup is exact, while keeping the existing slot-reuse rounds.

Today the test files twelve points ten units apart, each under its own number, builds a RecentQueries over the index, and then runs forty rounds that query pairs of those twelve points so every remembered slot gets reused. Twelve points, far apart, probably land in twelve cells, which is well within the index's first table. So the case where the table grows in the middle of filing a cell, which is the likeliest place for stale pointers or misplaced entries, is never reached. I intend to file many points, a unit apart so each gets its own cell, enough to force the table to grow repeatedly. My reading is about five growths for this count, but I still need to check that against SpatialIndex's starting size and growth factor.

I am raising the count to 20000 through a named constant. Once RecentQueries is built, I query every point and assert that the answer is exactly its own position, with the index streamed so a failure names the bad point. The forty-round loop still uses modulo 12, so it keeps touching only the first twelve points, now spaced a unit apart, and its reuse property holds. The comment above it moves down to sit with that loop.